In the obstruction test helper `typeObstruction`, the vector named `lat` ends up holding the latitude parts, then the longitude parts, then the top elevation. The name hides what is typed into boxes 3 onward. Rename it so the helper reads correctly, with no change to behaviour.

`typeObstruction` builds a vector from `known::dms(where.latitude, 2)`. It appends the longitude parts from `known::dms(where.longitude, 2)` and then the top text. It then types each non-empty entry into "Text" + (k + 3) + "O". Calling that vector `lat` is misleading, because after the first insert it is no longer latitude. Its partner `lon` is clear but uneven next to it. I will rename the accumulator `texts`, since it is the list of texts for the boxes. I will rename `lon` to `longitude` so the two declarations read in the same style.

This is a rename only. The order of the parts, the box numbering starting at 3, the skipping of empty texts and the later typing of `end` into Text1O all stay the same. No new test is needed. The existing obstruction evaluation tests that call this helper should still pass, and that is the check.